A puzzle opened through a symbolic link, a relative path or another spelling of the same path is treated as a different file from the one opened by its real path. Its crash-recovery letters end up keyed to the wrong name. Recovery and similar bookkeeping should go by the file itself, so that a killed session's typing is offered back however the file was reached.

Today the recovery journal is keyed by RecentList::Expand of the typed path, as the test helper JournalOf shows. That probably only expands the spelling and does not resolve links. So a puzzle opened through "Small link.QWL" gets a different journal from the same puzzle opened by its real path, and after a crash the letters are not offered back. ResolveLink already exists in this header, but it only follows a link for the sake of replacing the target. I want two helpers declared beside it. FileIdentity returns a canonical name: it makes the path absolute, then applies weakly_canonical, so a file not yet there is named by its folder's real path plus its own name. If canonicalising fails it falls back to the lexically normal absolute path, and an empty input gives empty. SameFile compares device and inode, which also catches hard links, and is false if either path is missing.

The journal key in the recovery code then needs to move to FileIdentity. Other comparisons of open files probably need a look too. The test should open through a link on one pass and by the real path on the other, and expect the same journal and the letters offered back.